There is no way today to have the tool write its result out as a single cart file. Users want a `--cart FILE` option that does this. It should combine only with options that make sense for one file: --name, --base, --image and --strict. If it is given together with listing, joining, disk, output, disk-size or verbose options, or given an empty file name, the tool should refuse with a clear message rather than do something half-meaningful.

The option table today knows output, name, disk, disk-size, list, join, verbose, no-sync, strict, base and image. store_option records each option in the request and, for several of them, marks it in the `given` struct so that check_options can tell which options were explicitly passed. I need a new long-only option "cart" that takes a value. I mark it in `given` and keep the path in the request. That means the request type, which lives elsewhere, needs a string field for it, and the code that acts on the request needs a look so that it actually writes the cart.

For the rules, I put the cart checks in their own small function and call it first in check_options. That keeps the combination list readable, and it makes a cart conflict report itself before the generic list/join messages. The forbidden set is list, join, disk, output, disk-size and verbose. I test list and verbose through the request fields and the others through `seen`. An explicit but empty value gets its own message, "--cart needs a file to write". no-sync is not named in the message and is not rejected. Tests should pin each forbidden pairing to the conflict message, an empty value to the "needs a file" message, and the accepted combinations with name, base, image and strict.